Scripts read members such as x and y on NPCs and players constantly, and every read goes through the VM's general property callback. That makes hot loops slow. Reads should be faster while every member keeps its current meaning. That includes level-relative positions for objects on a world map and the behaviour of objects that have no level.

Today op_getprop handles a string key on a native object by preparing the general callback path. Even small numbers are pushed through pushValue's call. I plan to give NPC and player script types a per-type reader built on their member tables, which the VM consults before the general path. Numbers and bools can then be pushed in place without a call. Caching per key in the VM would be tempting, but the values change with every move. A table-driven reader keeps one source of truth for member semantics.

The risk is that a fast reader computes a member differently from the slow path. The local members are the likeliest to drift, because they depend on the object's own level and not on the map origin. So I want a world-map test with an NPC placed in b.nw at 1100, 40. It should read localX as 76 and localTileY as 2.5, and after setting localTileX to 3 it should read x as 1072. That probably means b starts at x 1024 and tiles are 16 pixels, which I still need to confirm against the map fixture. Writes still go through the normal setter, so the test also checks that the setter and the reader agree.